Long file work (compaction, repair, conversion, update) runs on a worker thread behind a modal busy window. When a database sits on a network share that stops answering, that window just hangs. The person cannot see what it waits for and cannot stop waiting. Once the program is ending, nothing gives such a wait up. The busy window should show a call that waits on a share and let the person give it up. Work that was given up must replace no file.

Today the ShareWait code only follows calls made through runCall, which hands the call off to a thread of its own so that the waiter can give up on it. File work already runs on a worker thread. Its steps, such as the stat and rename in ReplacementFile::commit, use data that belongs to that work, so handing them off makes little sense. I want a way to run such a step on the current thread while still noting it in the thread's Work, so that the window waiting for that work can tell a call is pending. runHere does this by wrapping callHere. It returns false without calling when the work was given up, and commit then throws ECANCELED. I also split the file steps out into putInPlace. That method checks ShareWait::givenUp() just before the rename, so a give-up that arrives before the rename still leaves the target untouched.

The dialog side needs to know whether the program is ending, because once it ends nobody is there to stop a wait. Its timer must then give up a call that has waited longer than endingWait. The flag `ending` has to become a function, ending(), and the atomic is renamed programEnding so the name stays free for that function. runCall keeps its behaviour under the new flag name. A test should check that a given-up work never renames the target, and that ending() turns true after endWaiting().